The generic database connection currently carries SQLite file details, including the check for whether a path is one of an open collection's own files. That check should come from the SQLite side instead. The disc page must still never show a collection's own file as cover art.

When FillMovieDiscPage picks a cover, it falls back to options.noCoverImage in three cases: GetMedia fails, the cover is empty, or CDbConnection::IsDatabaseFileInUse says the path belongs to an open collection. The reason is that the page's browser reads the picture in this process, and opening the collection's file that way would drop its locks. I am moving file-level knowledge out of CDbConnection into the SQLite connection class. The static check should move with it, so this call site switches to CSqliteConnection::IsDatabaseFileInUse and includes its header. I could leave a forwarding static on CDbConnection, but that keeps file knowledge in the generic layer, so I won't.

The decision itself stays the same. If noCoverImage is empty, the src is still set to empty rather than to a file URL. The other callers change in the same way: the cover image loader, MayOpenAsContent and the tests.

FileHoldTest already covers the check itself. It expects true for the database file, its -wal, -shm and -journal files and a link to it, false for an unrelated file, and false after the collection is closed. For this page, a test that points a disc's cover at the collection file and expects the no-cover image would probably be worth having.